The plan builder treats streamed scans as a special case: it never builds a streamed scan node's inputs, and a placeholder overload for that operator returns a null source. Anything planned beneath a streamed scan is therefore silently dropped, and the placeholder is a trap if it is ever reached. Streamed scans should go through the same construction path as every other operator. That means their inputs get built and they still fill in their note, so EXPLAIN keeps showing which condition terms the compiled filter takes.

Today `Builder::build` checks for a `StreamedScanNode` first and hands it straight to `makeStreamed` together with `node.note`. It skips the loop that builds `node.inputs`. Every other operator builds its inputs and is dispatched through `std::visit` to a `make` overload. To keep that visit compiling, there is a `make(StreamedScanNode&, Inputs&)` that returns `nullptr`. So the streamed path differs in two ways. It never builds child nodes, and the one reason it needs a separate path is that it needs the node's `OperatorNote`, which the `make` overloads don't receive.

I want one path. Threading the note through every `make` overload would touch all of them just for one user. Instead I'll keep a member `note_` pointing at the note of the node being made. The streamed overload then becomes a real `make(StreamedScanNode&, Inputs&)` that reads `*note_`, and the null-returning stub and `makeStreamed` go away. The ordering matters. `build` recurses into the inputs first, and each recursive call overwrites `note_`, so I must assign `note_ = &node.note` after the input loop and immediately before the visit. Otherwise the streamed scan would write into a child's note. The later check on `node.note.index` uses the node directly and is unaffected.

A test should EXPLAIN a streamed scan with a mixed condition. It should show that the note text still says which terms go to the compiled filter and which go to the residual, and that the note lands on the scan's own node, not on some child's. It should also confirm the query still returns the same rows.